While an export runs, the progress panel is drawn at most once per display frame, but every progress step still sets the label texts and the bar width straight away. Laying out a label's text costs more than the step itself, and no screen ever shows those in-between values. Worse, the status line announcing the Excel packing phase can be set within a frame of the last drawing and then never painted, because packing handles no events until it ends. The panel should show each phase's status before that phase works, with a percentage that never goes backwards, and finish on the last values reported.

Today `SetLabel` and `SetBarWidth` first call `HoldPanelDrawing`, which turns off updates on `Panel1` when it is visible and the last drawing was under `DisplayFrameMs` (16 ms) ago. They then write the new text or width into the widget at once. `HandlePendingEvents` turns updates back on once the frame is over, which redraws the whole panel, and restarts `panelDrawn_`. `SetPanelVisible` simply re-enables updates. So the drawing is throttled, but each value still reaches the widget, and text layout happens on every pass.

The status line is the sharper problem. When a phase begins, the label for it may be set inside a frame. Its drawing is then held until a later `HandlePendingEvents`. Packing a workbook can take seconds with no event handling, so the "Идет упаковка файла Excel" notice can go undrawn for the whole phase.

Rather than suppress painting, I want to hold the values themselves. I'll add a small struct, `heldPanel_`, that keeps the last text and a pending flag for each of the three labels, plus the bar width and its own flag. `ShowHeldPanelValues` gives only the pending ones to the widgets, still through `SetLabelText` so a path's "&" or "<" stays plain text. `SetLabel` and `SetBarWidth` record the value and pass it on directly only when `PanelFrameOver()` is true. A `Label1` change also invalidates `panelDrawn_`, so it reaches the widget at once and the very next `HandlePendingEvents` draws it before the long phase starts. `HandlePendingEvents` itself applies the held values and restarts the timer only while the panel is visible. `SetPanelVisible` applies anything still held before it changes visibility, so ending the export leaves the last reported percentage and bar in place, drawn or not. While the panel is hidden the timer stays invalid, so values go straight through. The header needs the struct, the `<string>` include and the renamed private method.

In the tests, the existing ratio table needs a pause longer than a display frame before each report, so that each value reaches the widgets at once. I'll use a 17 ms constant, one over the window's 16. After the table, two quick reports should be held, and after a frame and `HandlePendingEvents` only the last of them should show: "44%" and a width of 185. One more report followed by `EndExport` should leave "99%" and 416 even though the panel is hidden.

A second test watches paint events on `Label1` and `Label3` during an Excel export. It should find the status painted as exactly the forming notice and then the packing notice. The painted percentages should rise strictly from one to the next.